When a photo is saved in another format, the user has no choice about whether its date taken, camera details and other metadata go along with it. Users want to keep these details, or leave them out to protect private data such as the GPS position. That choice should also be remembered between sessions.

In MainWindow::formLoad I fill the step-2 option state from the stored startup settings, and formUnload writes those values back before SaveSettings. The new "Keep metadata" check box lives in the options object as chkKeepMetadata. It starts out checked, so a first start keeps metadata. It still needs loading when the window opens and storing when it closes. The fixed startup record probably has no spare field. I don't want to change its layout, so the flag goes into the separate extra settings that LoadSettings and SaveSettings now handle alongside it.

When loading, I set the flag after fillOptionLists and before m_step2Wiring->sync(), so the pane mirrors the stored value. When closing, I copy it back inside its own guarded block before SaveSettings, so a failure there doesn't stop the save. A test should check three things. The box is checked on a first start. Unchecking it strips the camera details from the preview. The choice survives a close and reopen.